In the supplier area, the supplier editor, the supplier book editor, the purchase order editor and the supplier payment window should not let Esc or the window's close box throw away text the user has typed without asking first. A stray key or click can lose a half-entered record with no warning. Each of these windows should ask before the typed work goes, and close only if the user agrees. Tests should pin this behaviour down so it matches the other editors in the application.

The supplier test file already covers several things about these editors, such as mailing and the payments window. It does not yet check what happens when the user types into one of them and then presses Esc or clicks the close box. The same question is being settled for the product, category, sales, customer, status and wizard windows, and the suppliers area is part of that set. I still need to look at how each supplier dialog handles reject and close events. Probably at least some of them close straight away, because Esc maps to reject and nothing there checks for typed text.

Writing four near-identical tests would copy the same keystroke and close-box steps four times. Instead I want one table, where each entry gives a name, a factory that builds the window, and the text field to type into. A shared helper from the unsaved-work support header then runs the same checks on every entry. Most supplier editors only need to be constructed and have `Form_Load` succeed, so a small templated `loaded` lambda builds them. The payment window is different: it must have `SetMode("1")` set before `Form_Load`, so it gets its own factory. The fields are `txtEntry[1]`, `txtDescription`, `txtNotes` and `TxtOther`. The sales document and the curtain wizard pass their own question text, but the supplier editors should ask the common lose-typed-work question, so no custom prompt is given for them.

The test should establish, for both Esc and the close box, that the question appears. Declining it should leave the window open with the text still there, and agreeing should close it. Whether a window with nothing typed closes without asking depends on the helper, and I should confirm that there.